The question base header does not follow the rest of the code's naming. Its functions and members are PascalCase: ReadQuestionLine, CountQuestions, ReadQuestionBody, QuestionCount, DrawnNumbers, OpenQuestionFile and others. The rest uses camelCase. It also pulls shared headers from the old "app/" locations. The refusal check takes the work mode as a bare number, where 0 means self-training and 1 means test. That is easy to get wrong at the call site. I want the names to be consistent, the includes to point at the shared core headers, and the mode to be passed as the real work-mode type. Callers and tests should read clearly and need no magic numbers.

The header mixes naming styles. Some members are already camelCase, such as isOpen, atEnd, lineNumber and seekQuestion. Others are PascalCase: QuestionFile::ReadQuestionLine, the free functions CountQuestions, ReadQuestionBody and ReadQuestionBodyInto, and QuestionBase's QuestionCount, DrawnNumbers, OpenQuestionFile, CloseQuestionFile, QuestionFileOpen, DrawQuestionNumbers and SeekQuestion. The shared headers, poster_error, one_based and built_in_settings, are moving under "core/". So this is the moment to bring the names in line with everything else.

The one real interface change is questionBaseRefusal. It takes quint8 workMode, and its comment explains that 0 is self-training and 1 is test. The implementation checks workMode == 1. Callers write questionBaseRefusal(0, count), and nothing stops a wrong or out-of-range byte. I'll make the parameter the WorkMode enum and compare against WorkMode::Testing. That means including "core/screen_state.h", which is where I expect WorkMode to live. I'll also drop the numeric note from the comment, because the type now says it. The logic stays the same: anything that is not Testing takes the self-training branch.

I'm keeping this a rename and not reshaping the API. QuestionBase's thin wrappers still forward to file, and all their behaviour stays. Two spots need care with the new names. QuestionBase::countQuestions has to call the free function as ::countQuestions, or it will resolve to itself. seekQuestion now indexes drawnNumbers. The QuestionLimits constants and OneBased<quint8, TestQuestions> stay as they are.

Every use has to change along with this. In the source file that means the definitions and internal calls: findQuestion, skipNextHeader, the free countQuestions, BodyReader's line readers, and readQuestionBody calling readQuestionBodyInto. Its includes move to "core/" too, including random_source and win1251, and it gains scrambling. The tests switch to the new names and to WorkMode::SelfTraining or WorkMode::Testing in place of 0 and 1. The testing session and the answering screen probably read questionCount, drawnNumbers and the open/close wrappers, and they still need a look so that nothing keeps the old spelling. The compiler will catch any that are missed.

Edge cases are few. A default-argument free function is shadowed by a same-named member, as it already was, which the "::" prefix handles. Any place that casts a stored mode byte into questionBaseRefusal must now convert explicitly to WorkMode.

The tests should pin behaviour under the new names. readQuestionLine returns an empty string past the end, scrambled lines keep their spaces, and a line of a megabyte reads whole. countQuestions still counts header lines for plain and scrambled bases and leaves the shared handle where it was. On the demo base, questionBaseRefusal is empty for both WorkMode values, and readQuestionBody gives the same result in file order as when seeking each question alone.